The projector simulator can only invent its own answers, so a problem seen with a real projector in a recorded console session cannot be reproduced against it. I want the simulator to be able to answer from such a session record: each command line the console sent gets the reply the projector gave, in the recorded pieces and at the recorded delays. It should also be possible to run the replay faster or slower than the recording. A line the record never sent still gets the normal answer. Options are `--replay FILE` and `--replay-speed N`.

Today the options struct covers link or tcp, split, flood, baud, seed, warmup and cooldown. Nothing in it points at a record. The parser keeps a list of names that take a value, so two new entries belong in that list. `--replay` takes a path and must not be empty. Without a path it would silently replay nothing. `--replay-speed` is a factor that divides the recorded delays, so zero or a negative value makes no sense. Parsing it with from_chars and accepting only values strictly above 0 and at most 1000 also turns away "fast", trailing garbage and a NaN. Giving a speed without a record is almost certainly a mistake. The parser should fail after the loop rather than ignore it, in the same way that `--link` with `--tcp` already fails.

Actually loading and answering from the record belongs in its own piece that reads the file through the record format's line parser. That keeps the option parser free of I/O. It checks only that the path is non-empty, and leaves it to the loader to report an unreadable file or a record with no commands. The help text needs the two options too.

In the options tests, I want the existing all-options case to assert that replay stays empty by default. A new case should take the path and a speed of 0.5 in both spellings, and check that the speed defaults to 1.0. Bad cases should pin an empty `--replay=`, speeds of 0, -2, a word, and 1e9 (above the cap), plus a speed given alone. A process-level test should also cover the timing of a real replay.